Any code that needs to walk a whole syntax tree, such as a tree-height check, a language-server feature or a simple lint, has to know the fields of every node kind and repeat a large per-kind switch. That is easy to get wrong and drifts whenever a node kind changes. I want one shared answer to "what are this node's direct children?" It should return them in source order, leave out optional parts that are absent, and let leaf nodes report no children. Generic walks can then be written once and stay correct as the tree grows.

Today the tree in the ast namespace is a set of structs tagged by a NodeKind and downcast with As<T>(). Each node stores its sub-nodes in named fields: single pointers, arena lists such as statements, params, args and elements, and in one case a list of DictPair values. Nothing gives a uniform view of those fields. Any pass that only wants to visit every node has to spell out each kind itself. The parser now promises a bounded tree height of kMaxNesting, and some walks over the tree rely on that. So I expect more code that just wants to go down the tree, and I would rather that knowledge live in one spot next to the node definitions.

I plan a free function next to CopyText in the ast source file, declared in the AST header after the last statement type. It takes a const Node* and a caller-owned std::vector<const Node*>&, and it appends to the vector rather than returning a fresh one. That lets an iterative walker keep one vector as its work stack and avoid an allocation per node. It also keeps recursion out of the helper, which matters given how deep trees may legally be. I prefer this to a virtual visitor. The nodes sit in a bump arena that only takes trivially destructible types, so a switch on kind matches how the rest of the code already dispatches.

Order follows the source. Let, assign and the property forms list the name or receiver before the value. For uses var, iterable, then body. Try uses try block, catch variable, catch block, then finally. A method call uses receiver, method, then args. Dict literals need care: the pairs are not nodes, so I interleave each key with its value rather than listing all keys first. That keeps a position-based search, such as finding the node under a cursor, working in order.

The edge cases are the optional fields. A return with no value, an if with no alternative, a try without a catch variable or finally, and an import with no alias all leave null pointers. Both helpers, one for single pointers and one for lists, drop nulls, so callers never see them. Kinds with no sub-nodes fall to the default branch and append nothing. That includes identifiers, literals and the break and continue statements. The cost of that default is that a new kind with children would be silently treated as a leaf. A test has to guard against this, since the compiler will not. The root Program is not in the switch either, so a walker probably starts from the program's statements itself. That is worth checking at the call sites.

Alongside this, the header needs the declaration, and it should make sure <vector> is available there. The repl stub for builds without the parser also loses its PrintProgram fallback. I should confirm nothing in that build still calls it.

Tests should build small programs and check, for every kind in the switch, the exact child sequence and its order. This includes dict literals with several pairs and method calls with several arguments. They should also check that absent optional parts are omitted, for example an if without else or a bare return. Leaf nodes should add nothing. Calling the function twice should append without clearing, so the contract stays as documented.